The main window does too much. Besides being a window, it decides when each game pass runs on the real clock and keeps the timer for that. It also counts passes, which are the game's own clock. It knows which pass an input belongs to and when a frame is due. None of this timing can be tested without building the whole window. I want pass running and frame pacing to live apart from the window, behind a small interface, so they can be tested on their own clock. Play, recordings, demos and pausing must behave exactly as they do now.

Today MainWindow holds all the pass timing itself. It owns a PassTimeline, a single-shot precise QTimer and the pass count passes_. It also keeps an inPass_ flag and an optional FrameSchedule. RunDuePasses checks how early the next pass is. Before a pass that brings a frame, it sleeps out the last sub-millisecond fraction; otherwise it re-arms the timer. RunPass bumps the count, sends a due key repeat, pumps the game and runs the pass. On game over it stops. Otherwise it shows a frame if one is due and re-arms, flooring the delay before a frame pass and ceiling it otherwise. The game's clock is a lambda over passes_: 1 plus max(passes_, 1) minus 1, over the pass rate. Recording places an input at passes_ inside a pass and at passes_ + 1 between passes.

The trouble is that this logic is bound to window pieces. It uses the pictures' HoldForFrames, OnScreen painting, the key repeat and the refresh rate. So the only way to exercise it is through a full MainWindow. PassTimeline is already its own class, but the scheduling around it is not. Pulling out just a bit more of the timeline would leave the timer, the sleep, the frame schedule and the counting still tangled in the window. I'd rather move the whole loop into one object that owns the timeline, timer, count, in-pass flag and frame schedule. It would reach the window only through a few hooks: something to run before each pass (the key repeat), the refresh rate, holding or releasing the pictures, showing a frame, and waking to run due passes. A test can then hand it a fake clock and fake hooks.

The window keeps only what is its own. UpdateTimeline computes the same running condition and passes it on. RunDuePasses first checks the demo restart, then asks the driver to run what is due. ShowFrameIfDue becomes a plain ShowFrame, since deciding whether a frame is due moves into the driver. PassStarting, GameOver, StartCommand and WriteRecord call the driver for game start, game end, a new game and the pass count. The demo's pause after game over becomes a timed wake on the driver rather than a direct timer start. Includes for threads, chrono, cmath and the other unused Qt headers go, and the header swaps pass_timeline for the driver.

There are some edge cases. The game's clock lambda now reads the driver, but the driver is built after the Game, because it needs the game. That is fine only if Game does not read its clock while being constructed, which I still need to confirm. Passes() and UpdateTimeline must tolerate a missing driver before StartUp. InputArriving uses the driver unguarded, which is probably safe because inputs only arrive once the game exists. The demo restart check used to run only while the timeline was stopped. Now it runs on every wake, so RunDue must be a no-op when not running. I also need to check that demoRestartAt_ is cleared when a game starts, so the check cannot fire twice.

The header comment on RunDuePasses and the member comments need trimming to match. Any test that reached into the window's timer or timeline must move to the driver.

Tests should pin down several things. The game time formula must hold before the first pass and after several. An input must be placed in the current pass while inside it and in the next pass between passes. A frame must show right after the pass it is due on, with the pictures held from game start and released at game over. Stopping must owe no passes on resume. A new game must reset the count, and a timed wake must trigger the demo's next game.